When a settings save fails, the program tries to undo the change by writing the old value back. With the INI store, that undo is only staged, so a later successful save can put the stale value into the file. That can overwrite a value another running copy of the program saved in the meantime. Saves from two copies should also not wait on each other forever: a save should give up after a bounded wait and report failure. Tests need a way to hold a save at known points.

Today IProfileStore offers Read, Write, Erase and Flush. Write and Erase take effect for reads at once but reach the file only on Flush, which returns true only when the file holds the data. When a caller's save fails, the only undo it has is another Write or Erase of the previous value. In IniProfileStore that lands in m_pending like any other edit. The next Flush then writes the old value as if it were fresh, overwriting whatever another copy of the program saved meanwhile. The cause is that the store cannot tell an undo from a real edit.

I want a separate operation, TakeBack(section, entry, before). The default in the interface writes before back, or erases the entry if before is empty, which is correct for a store that writes at once. IniProfileStore overrides it to drop the entry from its staged edits instead, so no later flush touches that key. I prefer this to having callers re-Write the old value, because only the store knows whether it stages. Edge cases: the entry had no earlier value, and the entry was staged more than once. The in-memory view still needs a look, since reads should probably fall back to the file's value.

The constructor gains a lockWait (default three seconds) for how long a save waits on another copy's save before failing. It also gains an optional SaveWatch callback that reports LockBusy and Merged. With these hooks a test can hold one save after it has merged, start a second save, and check that the second fails within lockWait. Another test should check that after TakeBack a later Flush leaves another copy's value in place. The Flush implementation and its callers still need updating.